The test fixture's helper functions are not laid out the way the project's formatter would lay them out. Signatures of addEvent, addEntry and addSwim wrap their parameter lists by hand, and the scalar query in resultOf is aligned by hand too. Running the formatter over the tree therefore keeps producing noise in this file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The fixture helpers currently break their argument lists wherever they happened to be written. The addEvent signature spills its last parameter onto a second line even though the whole declaration fits within the column limit. The addEntry and addSwim signatures also split after a trailing default argument. The chained call in resultOf puts the query string on the first line and aligns the bound arguments under it. None of this is what the formatter emits, so every format run rewrites these spots. The same kind of drift shows up in several other sources: long QStringLiteral SQL strings, the Surcharge statement lines, the reports code and Jobs::readEventList. This is probably one formatting sweep across the project.

I am applying exactly the formatter's layout rather than picking a style I prefer, because the point is that a repeated run leaves the file untouched. So addEvent becomes a single line. addEntry and addSwim break right after the opening parenthesis and keep all parameters on one continuation line. In resultOf the formatter splits the chain at the arrow and at scalar, which looks odd but is what it produces. I keep the query text and the bound entry argument identical.

This is whitespace only. No defaults, types or SQL text change, and the fixture tests should behave exactly as before. The check that matters is that the formatter is idempotent on this file and that the test suite still builds and passes unchanged.